Every place that reads or writes user preferences currently opens the prefs file on its own, using duplicated section names and key strings ("[prefs]", "comport") and taking a path to the file itself. The COM port chooser does this too. Reading and writing preferences should go through one shared point that knows the file's location and its keys, and the chooser should use it. That way key spellings and defaults cannot drift apart, and callers only need to pass the startup folder.

Right now ComPortChooser takes a prefsPath and stores it as prefsPath_. In open(), if there is exactly one port, it writes that port straight away. It then builds ConfigFile itself and reads "comport" from the "[prefs]" section to pick the initial selection through comPortSelection. Both open() and accept() write through a local storeComPort helper, and that helper also opens a ConfigFile and calls setInt. The section and key constants are file-local copies of strings that other modules repeat. The main window logic, the screen-resolution warning and the recording controller each do the same thing separately. I am moving all of them onto a single Preferences object built from the startup folder, with named accessors. So this file should hold startupFolder_ instead of a prefs path, read the port with comPort(), and write it with setComPort().

I could keep passing a prefs path and wrap it, but the other callers are switching to the startup folder. Keeping the chooser's argument the same kind avoids one caller computing the path differently from the rest. The constructor's meaning changes, so the header's member and parameter names must change, and whoever builds the chooser must now pass the folder and not the prefs file. That call site still needs checking. A test should confirm three things: a single port gets stored on open, an accepted entry gets written, and the stored port is what drives the initial selection.